The comment on the column editor overlay's line grid says each line's text sits at the top of its line. That probably no longer matches how the canvas places text, so it misleads anyone reading it. The comment should describe only what holds. The Qt includes at the top of the file are also out of alphabetical order and should be sorted.

applyLineGrid selects the whole document with a QTextCursor and builds a QTextBlockFormat to apply. Its comment makes four claims. Lines are 28 points apart. Each line's text sits at its top. Lines run from the left edge whatever the text's direction. The "text at its top" claim is the one I no longer trust to match what the canvas draws, so I still need to check how the canvas positions text vertically within a line. Rather than try to state a new vertical rule here, I drop that claim. I keep the spacing, the left-edge alignment, and the note that a freshly shown text starts a new undo history that does not hold this look. That last note still explains why the format is reapplied.

While I'm in the file, I move QFontMetricsF and QTextLayout into alphabetical place among the Qt includes. Neither edit changes behaviour. A test of the overlay should still confirm that lines stay 28 points apart and left-aligned for right-to-left text, and that the format survives showing a new text.